The widgets library exports internal helpers, such as the HIMETRIC and twips conversions, as if they were public API, so programs can come to depend on them. Only the library's documented surface should be public, while our own tests can still call these helpers directly.

Right now twipsFromHimetric and himetricFromPixels carry VANTRELWIDGETS_EXPORT. That marks them as part of the library's public surface, just like the helpers for settings, theme files, pictures, busy flags and placement. Nothing separates what programs may use from what only the library and its tests need. I could drop the export mark entirely, but the tests link against these functions, so that would probably break them. Keeping them public, on the other hand, makes their exact behaviour a promise to users, including the 32-bit product in twipsFromHimetric.

So I'll mark them, and the other internal helpers, with a private export macro that keeps them reachable for our tests while taking them out of the public API. pixelsFromTwips is inline, so it needs nothing. Headers that lack the export header have to include it, and the SubBusy comment needs rewording to match. A test should confirm the test suite still builds and calls these helpers as before.